In the manual lesson placement form, two classes, courses or teachers that share a name look the same everywhere. The class list, the owed-lessons list, the teacher list and both week grids show only the bare name, so a user sees two "一年级1班" or two "张老师" and cannot tell which is which. Each namesake should be told apart where it is shown: by its full name when that differs from the name, and otherwise by its code in full-width brackets. Choosing an entry by what it shows must open that entry's own week. Stored names stay unchanged.

Today the form already keys everything by code. The existing namesake test shows that picking the first owed entry lands on class 103 and course 04, and that a click in the other 张老师's week goes to class 101. The display text is the problem. The owed list reads "一年级1班|语文|1", and the teacher grid cell reads "语文\n一3" for one 张老师 and "语文\n一1" for the other. Whatever a user reads, they cannot tell which namesake they are placing. The codes decide correctly behind the scenes, but the text gives no hint of them.

The fix belongs in how a name is turned into display text, not in the lookup. The rule I want is this: a name that no other entry of the same kind shares shows as is. A name that is shared shows as the entry's full name when that differs from the name. When the full name is the same as the name, it shows as the name followed by the code in full-width brackets. That is why, in the existing test, 一年级1班 becomes "一年级1班（101）" and "一年级1班（103）", and 语文 becomes "语文（04）". It is also why the new 王芳 pair shows "王芳（语文）" and "王芳（数学）" with no codes at all. The export and print forms are moving the same way: they fill their combos from Code, Name and FullName, and they read the stored name and code back through ComboName and ComboCode. This form should probably use that same combo filling so the lists agree across forms. Showing the code on every entry would be simpler, but it clutters the common case where names are unique. The teacher list in the new test must still read "张老师 李老师 王老师 …" with no codes.

Course text follows the same rule in both week grids. MSFlexGrid1 shows "语文（04）", and grdTeacher shows "语文（04）\n一3". The second line of a grdTeacher cell is the class short name, and that line stays as it is. 数学, which has no namesake, stays plain: "数学\n一1". So a course is marked only when its name is really shared.

Selection by text has to land on the right code. When a user picks "王芳（数学）", the combo code must be T6, and grdTeacher must show only T6's lesson (day 2, lesson 3) with the day 1, lesson 1 cell empty. In the other direction, clicking a class lesson taught by T5 must set the teacher combo to the entry whose text is "王芳（语文）" and whose code is T5, then reload the grid for that teacher. If the teacher combo is set by matching text rather than by code anywhere in the form, that path needs a look, because two namesakes with equal full names would otherwise pick the wrong one. Matching by code is what makes the suffix safe.

One edge case is a namesake pair where one entry has its own full name and the other does not. I would treat each entry on its own terms: the first shows its full name and the second shows its code. Nothing written to LessonListtb or Teachertb changes; only the labels do.

The tests should pin down several things. The existing namesake test should now expect the coded texts in the owed list, in CmbClass items 0 and 2, in the teacher combo's current text "张老师（T4）", and in both grids. A new test with the two 王芳 teachers should pin down the teacher list order and texts, selection by shown text through SetComboText, the right week appearing, and a class-grid click bringing up the other teacher by both her text and her code.